There is no way to reload the game's data file and pictures while the game is running. Today a change to the data or the images only shows up after a full restart, and that also restarts the music. I want the game to be able to read everything in again and start over from its first scene, with the music playing on. If the data file fails to load, its error report should appear as it does at start-up, and the running game should be left exactly as it was.

Right now Game holds the window images, the main scene, the DataManager and the SceneGlobals as plain members. SceneGlobals is built from input_, data_ and mainScene_, so these four live and die with Game. The only way to reload is to construct a whole new Game, and that also rebuilds the sound manager and the music. A member can't be swapped out, and re-running data_.load on the live registry would leave half-loaded state behind if the file turned out to be bad.

So I'm moving the four into one owned object, GameWorld, built from input_, and keeping it in a unique_ptr. The order matters: images, scene, registry, globals, because the globals refer to the others. A reload builds a fresh world beside the running one, and its constructor reads the pictures. Then it loads the data file with the dialogs attached, so a failure is reported the same way as at start-up, and it returns null on failure. Swapping in the new world is a separate step, which leaves the caller free to decide what to do. One catch is that WindowImages keeps a static current instance, and loading probably sets some shared state, the comment mentions normal attack. That means loadWorld has to make the old world current again before it returns, and replaceWorld has to make the new one current before it calls init. That needs a makeCurrent on WindowImages, and probably a matching one on GameWorld that also covers the normal-attack state. I should check that nothing else caches the old pointers.

Callers that used mainScene_ directly now go through the accessors, so I'm adding non-const mainScene, sceneGlobals and data. For tests, I want to pin down four things: after a failed load the running world is unchanged and still current, after a successful replace the new images are current and the scene is back at its start, the music sound object is the same instance, and the sound manager is not reopened.